Removing a folder that some program still holds open does not behave as it would on a local disk. The folder is only marked for deletion and stays on the backing store until the last handle closes. Its name stays taken, and the holder's later close could act on a new folder created under that name.

Separately, unlinking an open file leaves a hidden entry inside its parent folder, so that folder is not empty and cannot be removed.

Wanted: rmdir of a held folder removes it at once and frees the name. The holder's final close must leave any new folder of that name alone. A folder whose only file was unlinked while open must be removable, and the open file must still read correctly.

Today DoRemove opens a delete object on the node with OpenObject(node, kDeleteAccess) and sets DeletePending. It then deletes on last close, which is immediate only if `object->Handles == 1`. The old comment says it plainly: the delete waits if a directory is still held open by someone. So a program holding the folder keeps it alive on the server. Separately, HideHeldFile renames an unlinked-but-open file to a `kUnlinkedPrefix`-plus-inode name inside `dir`, its own folder. That name is exactly what makes the parent non-empty for a later rmdir.

For folders I want the holder to step aside rather than share the deletion. I'll move `node.Object` into a local `holder` so that OpenObject creates a fresh object just for the delete. The rest of DoRemove runs unchanged, and then I put the holder back. Every early exit has to restore it: the OpenObject failure, the error after CloseObject, and the normal path after `node.Object.reset()`. A small lambda keeps that from being missed. The holder never had DeletePending set, so its eventual close should not delete anything. I still need to check that the close path doesn't act on its stale FileName and hit a new folder created under the same name.

For the held file, I'll try the hidden name at the root ("\\") first, which empties the parent. I'll fall back to `dir` only if that rename fails, for example when the server won't move the file across folders. The loop breaks on success or after the `dir` attempt, and `args.NewFileName` then holds whichever name was used, so `object->Info.FileName` stays correct. `ReplaceIfExists` stays false, so a collision at the root just falls back.

The test should cover the folder case: open a directory, rmdir it, and check that the name is gone from the mount and that nothing is left on the backing side. Then it recreates the folder, writes a file into it, closes the old fd, and checks the file survived. It should also cover the file case: unlink an open file, rmdir its parent successfully, and pread the old contents through the still-open descriptor before closing it.